Comparing two window settings objects fails under the undefined-behaviour sanitizer when their splitter sizes or column widths are empty lists. Qt's list equality may pass a null pointer to memcmp in that case. Equality should give the same answer without tripping the checker, so sanitized test runs stay clean.

WindowSettings uses a defaulted operator==, which compares geometry, maximized, splitterSizes and columnWidths member by member. The two QList<int> members go through Qt's own list equality. For two empty lists that path can end up calling memcmp with a null data pointer and a zero length. That is undefined behaviour by the letter of the standard, and the sanitizer flags it even though the result would be right. Default-constructed settings, or an ini file without `Columns`, probably produce exactly these empty lists.

I can't change Qt, and silencing the sanitizer would hide real problems, so I write operator== by hand. geometry and maximized still use their normal ==. The two lists use std::ranges::equal, which compares sizes and elements without memcmp, so I need to include <algorithm>. A comment explains why it isn't defaulted. The catch is that any new field added later must also be added to this comparison by hand. A test should compare two default WindowSettings under the sanitizer, and also check that lists with the same length but different values compare unequal, and that lists of different lengths compare unequal.